Starting a new interpretation while another is still streaming lets the old run's text leak into the new answer, and the old run may still store its result when it ends. A new run should fully supersede the running one: no stray pieces, nothing stored for it, no errors reported.

Right now Interpreter::run just replaces m_task with the new Run. The comment beside it assumes the screens only start a run while none is in progress, but nothing enforces that. The old AnswerStream stays connected, and its piece handler captures only `this`, so every late piece is appended to m_text and emitted as part of the new answer. Its end handling probably still calls its own complete and stores its text. The fix is to call cancel() at the very start of run(), before setRunningID, so the previous stream is torn down and marked ended. I also want the piece handler to hold a weak_ptr to its Run and drop pieces once the run is gone or ended. That guards against pieces that were already queued before cancellation landed. The stale comment goes away.

A test should start a slow first run and wait until its text shows up. Then it starts a second run. Right after that, runningID should be the second id and text() should be empty. After the second run settles, its interpretation should be only its own pieces. The server should see exactly one disconnect. After a short wait, the first reading's interpretation should still be empty, and no errors should have been reported.